A run that survives a crash or restart comes back without the person it belonged to. With timesheets now tagged by user, a recovered run must keep its owner, so its entry is saved under the right name and not someone else's.

The recovery file holds a "runs" array. toJson writes every text and flag field of the run, and fromJson reads them back. fromJson marks an entry incomplete when a field has the wrong type, when projectKey is empty, when startUtc is not positive, or when currentUtc is before startUtc. RunRecoveryEntry already has a person member, but neither direction stores it, so a restored run loses its owner. I am keeping person on the entry rather than folding it into the text fields on the run, because it describes who started the run, not the run itself.

I'll write the key only when person is non-empty, so files without a user look as before. On read, a missing key is fine and leaves person empty. This keeps old files loading. A value that is present but not a string marks the entry incomplete. Tests should round-trip a named entry, load one with no person key, and reject a numeric person.